When I add graph paper to a drawing that has none, such as one read from an SVG file or a picture, the grid comes out wrong. Its squares are one point wide, so it is useless. It also lands on top of the other layers instead of under everything. The grid should sit at the bottom the way new documents have it, and its squares should be about a centimetre.

Right now addGraphPaper makes a PWGridLayer, names it, locks it and inserts it at index 0. It trusts that index 0 is the bottom. Layer order runs the other way: the last layer is the bottom one. So the paper is drawn over the artwork. I should insert at countOfLayers() instead. The grid's span also defaults to one drawing unit. That is fine for real units, but drawings read from SVG files and pictures use points, so one unit is tiny. I'll read unitToPointsConversionFactor(). When a unit is smaller than half a centimetre (36/2.54 points), I'll set the span to the nearest whole number of units to a centimetre. Whole units keep the grid in step with the drawing's own unit. Otherwise I'll keep one unit. I'll guard against a factor of zero or below. Divisions, majors and ruler steps stay as they are, so I'll pass the grid's current values back through setSpan.

The existing test needs adjusting. It should set the drawing's units to points, as an SVG drawing would have. Then it should expect the grid at index countOfLayers() − 1, and spanDistance() close to 28 points. The test that only one grid is allowed stays.